Several test files split memory-debug and parse listings into CR LF lines with their own hand-written find loops, some of them also keeping only lines that start with a given prefix. The copies drift apart and make tests harder to read. One shared helper should do the splitting and the prefix filtering.

In logOf, the code takes the part of the listing after the hex dump and walks it with a find("\r\n") loop. Each substring becomes a line. A line is kept when it starts with "[", is not "[I]R", and has no "  from: '". The kept lines are joined with "|". The same splitting loop appears in buildErrors, messageLines, Log::fresh, linesOf in the dump-command tests, and the memory image test. Some of those also filter on a prefix like "[E]" or "    (". I am putting this in a shared fake header, listing_lines, with an of() that splits and a starting() that splits and filters by prefix.

Here I use of() and keep the filter, because the condition is richer than a single prefix. As before, text after the last CR LF is dropped, so of() must keep that behaviour. A test should confirm that logOf still yields the same joined string.